The profiling benchmark reports only clock time for the store route (b). On a machine shared with other work that figure swings from run to run, so it is hard to tell a real slowdown from noise. I want each row to also give the processor seconds spent on (b), next to the existing clock seconds, so results can be compared across runs. The timing should cover only the profiling call itself, not the route setup before it. The header comment and column titles should describe the new output, and the other columns should stay as they are.

Today the loop in main recreates the profile table, restarts the QElapsedTimer, calls setRoute, and then runs add_file_and_get_tagged_text. It turns the elapsed nanoseconds into secondsB and prints tokens, route, the two rates, the ratio b/a, the b seconds and peakMegabytes. So the only measure of (b) is clock time. Clock time also picks up any wait while the machine runs something else, which is why the numbers drift when the box is busy.

I'll add a small helper next to peakMegabytes that reads getrusage for the current thread and adds user and system time from the two timeval fields. getrusage is already in use for peak memory, so this adds no new dependency and keeps the two resource helpers alike. I could use CLOCK_THREAD_CPUTIME_ID, which has finer resolution, but microseconds are plenty for runs of this size, and rusage matches the code beside it. I choose RUSAGE_THREAD over RUSAGE_SELF so that idle work on other threads in the process does not count. The catch is the other side: if the tagged-text route ever hands work to another thread, that time is missed. I think the call runs on the calling thread, but I still need to check that. RUSAGE_THREAD is Linux-specific, and that is fine for a benchmark already built around rusage.

I'll include system time as well as user time. The store route probably spends real time in file I/O syscalls, and leaving that out would flatter (b). I'll take the processor reading and restart the clock right after setRoute, just before the call, and read both right after it. Then the clock and processor spans cover the same work. Today setRoute falls inside the clock span, so I'll move the restart past it. That changes secondsB a little, and with it the b/a ratio and the b rate, but it makes them more honest.

Beyond the helper, the printf header gets a "b cpu s" column before "peak MB". The row format gets a matching %10.3f and the cpuB argument in the same position, and the comment at the top of the file says the output now holds both clock and processor seconds. The header and row format strings have to agree in the number of fields, or the table misaligns and the arguments shift.

To check it, I'll run the benchmark with the default sizes and with --set-wise. The new column should appear under its title. On an idle machine the processor seconds for (b) should sit at or a little below the clock seconds. Under load the processor figure should stay steady while the clock figure grows. The existing checks on row count and profiling failure stay as they are.